The tests for the diagnostic parameter list, M_DiagnosticParams, never check its equality and inequality operators. A comparison that stops early, skips the last element, ignores the order or ignores a difference in length could slip through without notice. We want tests which pin down that two lists are equal only when they hold the same parameter objects, in the same order, over the whole list.

The existing tests cover reservations and similar behaviour of M_DiagnosticParams, but none of them compares two lists. I will write one table-driven test. It builds lists from indices into a shared set of parameters made with makeParams, so two lists share element identity exactly where I choose. The cases are both empty, the same elements, only the first element different, only the last element different, a single element that differs, the same elements in another order, and one list a prefix of the other. Two cases use twenty elements, one equal and one where only the last element differs. The long cases matter in case the list keeps a small inline part and then spills, or compares in chunks. If so, a comparison that stops at some boundary would pass the short cases and fail here. That internal layout still needs a look, so twenty elements is a guess meant to push past it.

For each case I check a == b, b == a and a != b. That pins down symmetry and makes != the exact negation of ==. The length-mismatch case tests that a prefix never counts as equal from either side. SCOPED_TRACE with the case name keeps failures readable. The test goes after the anonymous namespace and uses only makeParams and push_back. Nothing else has to change unless the operators turn out to be wrong.